Applying rules or filling in `<string>` tags builds the new text by appending piece after piece. When a rule's output is much larger than its input, the result is reallocated over and over as it grows, and most of the time goes into copying. The size bound is also only checked while the result is being written, so work is wasted on text that is then thrown away.

I want both paths to know the final size before writing anything. Oversized results should be refused without copying, and the result should be written once. Results, the marks of rule-written bytes and the bound must stay exactly as they are.

Today `replaceAll` searches for the key, appends the untouched stretch and the replacement to a fresh string, and adds `growth` to a running size on each hit, returning false once that size passes `maxSize`. `expandStringTags` does the same for tags. It scans for "<string", decides whether a `>` or a digit 1–9 plus `>` follows, appends the stretch and the peer's value, and checks the bound after each value and again at the end. Both keep marks through a `RuleWrittenCopier` and swap the result in. Nothing reserves room, so a result that grows far past its input is reallocated many times. A result that turns out too large has already been partly copied.

Both functions search only the original text, never what they insert. That means the positions can be found in a first pass and the final size worked out before a byte is written. For `replaceAll` the size follows from the number of occurrences. I count them stepping by `key.size()`, exactly as the writing loop advances, so the two passes agree. The bound then needs no per-hit check: the text must not already exceed `maxSize`, and `count` must not exceed `(maxSize - text.size()) / growth`. Dividing rather than multiplying avoids overflow. When `growth` is zero, the first test alone decides, so a text already over the bound is still dropped by any rule that fires on it, as the running-size check did before. For a one-byte key I search for the character, which turns into a plain memchr, since both passes now pay for the search.

For tags I pull the recognising logic into a `nextTag` helper returning begin, end and index, so counting and writing share it. A line full of tags could be long, so the counting loop adds each stretch and value and stops the moment the size passes the bound. After adding the tail, the text fails if it passes the bound even when its markers begin no tag, which matches today's final check. If no tag was found at all, the text is returned as it was.

The writing itself I want in one place rather than duplicated twice again. I'll add a small rebuild helper, `TextRebuild`, constructed with the exact size and the optional `RuleWritten`. It keeps ranges of the original with their marks, adds inserted text either marked (a rule's replacement) or unmarked (the peer's value), and finishes by swapping. Reusing the buffer per thread, bounded by `maxTextSize`, fits there too, and the `applyRules` comment should say so. Values must stay unmarked, while the rules' words around them stay marked at their shifted positions.

Marks adjacent to each other should come out merged. The shared `marksOf` test helper moves into the plain-rules header and returns nothing for spans that are out of order, empty, touching or outside the text. The fuzzer switches to it and aborts when it fails. The fuzzer's scanner loop also needs adjusting so it uses the sealed table's own scanner rather than compiling a second database.

Tests should pin down the bound on the filled text rather than the raw one. That means `<string1>` with a four-byte value fits a bound of 4 but not 3. A marker that begins no tag passes at 9 and fails at 8. A text with no markers is left alone even past the bound. Another test should fill two tags into a fully marked text and check the mark vector byte by byte. A benchmark with rules whose output dwarfs their input should show the writing speed.